The Desktop interface makes callers pass the target window into showPointer, setWindowTitle and setTopmost, and clipboardSetText takes a format number that nothing uses. Every caller has to carry a QWidget around just to reach the main window. The desktop already knows its main window, so these calls should act on it without being handed one.

Today ScriptedDesktop's showPointer and setTopmost take a QWidget* that they ignore, and clipboardSetText takes an int that is also ignored. On the real QtDesktop the widget argument is the only link between the call and the window. Main::MakeTopmost and MakeNotTopmost also forward a window. Since the desktop is already given its window through setMainWindow, I want the interface to drop the widget parameters and the unused clipboard format. Keeping the parameters optional or adding overloads would leave two ways to aim a call, so I am removing them outright. The scripted fake only needs its signatures trimmed, and the header has to change to match.

Then QtDesktop has to resolve the target through its main window. The tests need setMainWindow before setTopmost, setWindowTitle and showPointer, and setTopmost should still throw AppError while the window has no handle. The other callers still need to be checked.